Loading settings reads the whole file into memory, whatever its size or content. If the settings file is replaced by something large or binary, start-up pays for it in memory and then quietly applies whatever values it can find. A file named with --settings gets no check at all: a wrong path, a directory or some unrelated file just gives defaults or odd values, with no message. A wrong file should leave the defaults. A named file should be rejected with a clear reason before it is used. A named file that does not exist yet should still mean defaults.

Today LoadSettings applies the defaults. If `is_regular_file` says yes, it opens an ifstream and reads the whole file into a string through `istreambuf_iterator`. It then hands that string to ReadFile and finally shows the options. Nothing limits how much is read. A NUL byte or a very long line passes straight through. The header promises that nothing is reported, so a wrong file fails silently.

I mean to route the read through the shared line reader, `ReadTextLinesChecked`, which other code is starting to use as well. For the default file I set generous bounds: 64 KB per line and 4096 lines. A real settings file is 17 short lines, so these bounds only stop a wrong file from costing memory. Any problem the reader reports leaves the defaults as they are. ReadFile already splits on CR LF, LF or CR, so I rejoin the returned lines with CR LF. I add a final CR LF only when `endsWithLineEnd` says the file had one, so that a short last line is treated the same way as before. I still need to confirm how the reader handles an error partway through. The existing comment says an early end keeps the values read so far, and that should stay true.

For a file the user names on the command line I want a stricter check that returns a reason as text. A `not_found` status gives an empty string, so a new file still means defaults. A status error, or anything that is not a regular file, reads "is not a regular file". After that the reader runs with 4 KB and 64 lines and its extra flag set, probably to catch NUL bytes. Each problem maps to its own message, and an unexpected value falls back to "cannot be read". The header needs `<string>` and a comment. The command-line code still needs to call this check and stop with its message, probably as an unusable option. I should look at how it does that now.

Tests should cover these cases. An oversized or too-long-line default file leaves the defaults. Files with CR-only and LF-only endings still load all values. A named file with a NUL byte, a 65-line file, a 5 KB line or a directory each gives its message. A missing named file gives an empty result. I also need to check the exact 64-line and 4 KB boundaries against the comparisons inside the reader.